A GET by id on a checked route currently fetches the row together with the table's largest id in a single statement. That statement runs a MAX subquery on every request, even when the row exists and the bound has no bearing on the answer. The read on the success path should cost one plain key lookup. The bound should be consulted only when no row has the id. The benchmark and tests should measure and cover the read that the route really performs.

Right now replyCheckedId calls largestIdAndRow. That helper issues a SELECT that combines a MAX(`id`) subquery with the row for the key. If no row comes back, it issues largestId as a second statement. It then passes the bound to admitId before replying. But an existing row has an id that is within the bound by definition, so the subquery is wasted work on the common path.

My plan is to call firstByKey directly. Only when record.ID stays zero (and the id is not zero) do I fall back to checkId, which produces the bound-based error. That keeps the route at one round trip per existing row and leaves the miss path to checkId.

Once nothing calls largestIdAndRow, I remove it entirely: the method, the LargestAndRow context and largestAndRowSink, the layout string, and its build step in completeLayout. I also have to update the tests that used it. In the key/bound test, the cases now check only the row fields through firstByKey. The null-column and concurrency tests switch to firstByKey. The closed-handle test uses largestId<Teacher> for its aggregate status. The SQL-text test no longer expects the combined statement. The tests should pin that firstByKey leaves ID zero and the fields empty for a missing or negative key.

In the benchmark driver, layer-point used to time largestIdAndRow, and layer-key timed firstByKey. Since the route's read is now firstByKey, layer-point becomes that loop and the separate layer-key mode goes away. I update the usage string and the header comment to match.